When input starts with a UTF-8 byte order mark, the headless calculator treats those bytes as part of the expression. This happens both for piped or redirected input read with "-" and for an expression given on the command line. Text from Windows editors often starts with a BOM, so such input fails to evaluate. A leading BOM at the start of the stream or argument should be ignored. A BOM on later lines should still count as part of that line.

Right now AnswerLines passes every line from LineReader::Next straight to the switch and on to evaluation. The command-line path in RunHeadless checks command.expression against maxLineLength and then calls answers.Evaluate on it unchanged. A leading BOM therefore reaches the evaluator as stray bytes and probably shows up as a syntax fault. The BOM belongs to the stream, not to any one line, so I only strip it from the first result of Next, and only when that result is a Line. I track this with a flag that std::exchange clears on the first iteration. If the first read is End or ReadError, the flag is still cleared, which is fine because nothing follows. Stripping inside LineReader would be another option, but it would tie the reader to this encoding detail. A small helper, SkipByteOrderMark in its own header, lets both paths share the logic.

On the argument path, I strip the BOM before the length check. Otherwise a BOM-prefixed argument that is exactly maxLineLength characters of real text would be rejected. This matters less on the stdin path, where the reader enforces the limit. Tests should cover: BOM on the first stdin line is ignored, BOM on the second line is not, a bare BOM argument, and a BOM-prefixed argument at the length limit.